morvantex-cli, the terminal run-time, always starts the whole Qt desktop stack before running a program, even one that only prints lines. It builds a QApplication on an offscreen platform, has to silence Qt's own diagnostics so they do not mix with the program's output, and deliberately leaks the application object to avoid a slow teardown. The terminal run should stand on its own: print lines, answer dialogs from --answers and report errors without Qt, and bring in the windowed part only when a program needs windows. The options, arguments and exit statuses (0, 1, 2, 3) must stay the same.

Today `main` fills an `mvx::Desktop_Config` with `Ui_Mode::Terminal`. It installs `Quiet_Qt_Messages` as Qt's message handler, creates a `QApplication` with `new` and hands everything to `Run_Desktop`, passing the executable path from `QCoreApplication::applicationFilePath()`. The application object is deleted only under `--gui`. `Run_Desktop` carries a terminal branch of its own: it loads the program file, reports load failures on stderr with `kExitUsage`, and sets the executable path and parameters. `Qt_Ui` keeps the scripted answers, the open-line state for printed lines ending in ";", and `Terminal_Line`. Terminal behaviour is therefore a mode of the Qt UI, so any CLI run pays for Qt start-up, the offscreen platform and font configuration.

I want to pull the terminal run out into its own entry point, `mvx::Run_Terminal`, with a `Terminal_Config` declared in `host/TerminalRun.h`. The config's `Options` hold what the parser fills in: `Program_Name`, `Gui`, `Answers` and `Events_Path`. Beside them sit `Program_Path`, `Program_Arguments` and `Executable_Path`. The desktop side shrinks to match. `Run_Desktop` takes only the executable path and an argument vector for the windowed executable. `Install_Desktop` and `Events_May_Arrive` become visible so the windowed half can be attached when a program needs it. `Qt_Ui` drops the answer queue, the line state and `Terminal_Line`, because the terminal platform now answers dialogs and writes printed lines itself. I could keep one `Run_Desktop` with a mode switch, but that is exactly what ties the CLI to Qt, so I split it instead.

Several things in `main` follow from this. Without a `QApplication` I cannot ask Qt for the executable path, so I read `/proc/self/exe` with `std::filesystem::read_symlink` using the `error_code` overload. If that read fails, the path is just empty and nothing throws. This is Linux-specific, but the file already relies on `unistd.h` and `setenv`. I still set `QT_QPA_PLATFORM=offscreen` when `--gui` is absent, because the windowed half may create a QApplication later and must not look for a display. I store `argv[0]` as `Program_Name`, probably so that later QApplication can be given a sensible argv. The watchdog still starts before the run, and option parsing keeps its messages and order.

What else moves: the exit-code constants leave `Desktop.h`. The Qt message filtering and the deliberate non-deletion of the application object have to live wherever the windowed half creates its QApplication, and that still needs a look so Qt noise does not return on stderr. The program loading and its stderr error with status 2 also need a home in `Run_Terminal`. The windowed `main` now passes `argv + 1 .. argv + argc` directly.

Tests should pin down several things. A printing-only program should produce the same stdout lines, including lines continued after a trailing ";", converted from Windows-1252 to UTF-8. Dialogs should take answers from `--answers` in order. An unreadable program should exit 2, an error in the program should exit 1, and a timeout should exit 3. `--events` and `--gui` should still work. A program that opens windows should still run offscreen. I also want a check that the executable path the program sees is the real binary.